Transitions can only place a mask that clips the single layer directly above it. Some effects need nested masks, where one mask must clip several stacked layers at once, and today that means each transition has to build its own clip-placement tag by hand. I want a shared, public way for transition code to place a mask with any clip depth, so these effects stop duplicating tag setup.

Right now the file-local PlaceMask builds a CTagPlaceObject2 by hand. It sets the character id and the depth, fixes clipDepth at depth + 1, sets hasClipDepth, hands over the matrix and adds the tag to the movie. The clip depth is hard-wired, so a mask can only ever cover the single layer above it. Because the helper sits in the anonymous namespace, other transition code cannot reach it. Nested masks need a larger clip range.

I'll move the tag construction into a new public PlaceClipMask that takes clipDepth explicitly, and declare it in the header next to PlaceOwnSlidePair and Move. Its comment will say the matrix is taken. PlaceMask stays as the adjacent-pair shorthand and passes depth + 1. That keeps the pair helpers working as they do now, and it avoids a second copy of the tag setup, which would drift. I won't validate that clipDepth exceeds depth, matching the rest of these helpers. A uint16_t overflow at the top depth is the caller's concern, as it already is. A test should check that the pair helpers still produce clipDepth = depth + 1, and that PlaceClipMask emits exactly the clipDepth it is given, with hasClipDepth set.